A top-level Lua "if" chain only gets per-branch nodes when its conditions are plain level flags. Expressions, "and" guards or forced flags fall through. Every plainly laid-out chain should be split by which level actually takes each branch. Branches should be named by level, not by spelling like "else", so edits land in the right branch.

Today each branch carries a step string read off its condition text, such as "if labels == 3" or "else", and the edit paths reuse it. That is why the rewrite test addresses the else branch as "<else>.<F>...". Reading conditions syntactically breaks as soon as someone writes "(labels or 1) >= 3", "labels and labels == 3", or forces a flag to true. Adding more patterns to match would never cover Lua expressions in general. Running Lua itself at each level and recording which branch it takes is the sturdier answer. A branch then becomes a set of levels: "1,2" when the else is taken twice, and empty when a branch is unreachable, for example under a forced flag.

Paths must follow, so the else branch in this test becomes "<if labels == 1>". That is probably derived from the lowest level it takes, though I still need to check how the name is built when a branch has several levels or none. The test should pin down that a value written through the new name lands inside the else block's table. The top-level F must still be rewritten independently.